The HTML report from vsl-report draws its chart at a fixed pixel size. On a narrow screen such as a phone the chart spills past the page edge and forces sideways scrolling, while the grids around it fit. The chart should scale to the width of the page, down to a phone's, and keep its proportions and everything drawn inside it. The tests for the web page should pin this down, and they should keep reading grid cells correctly even when a cell's text sits inside markup rather than directly in the cell.

Today HtmlPageHoldsTheGridsAndTheChart walks the page with QXmlStreamReader. It counts svg elements and polylines and looks for a td whose text is "Vutar". It checks nothing about the chart's size, so a fixed width on the svg goes unnoticed. The fix belongs in the page writer. The chart should drop its fixed width and carry a viewBox in the drawing's own coordinates, so the browser scales it to the container while the polylines keep their positions. I will have the test assert that the svg has no width attribute and that its viewBox equals "0 0 900 400". That pins the coordinate system the curves are drawn in, so a later change to the drawing size also has to touch the test.

I prefer a viewBox without a width over a percentage width or CSS alone. A viewBox keeps the aspect ratio and maps the existing coordinates without rescaling every point. A bare width="100%" without a viewBox would not scale the contents at all. Whether a CSS max-width rule is also needed probably depends on the page's stylesheet, and I still need to check that.

The page markup around the cells may change too, for example if cell text ends up wrapped in an inline element. Plain readElementText stops with an error when it meets a child element, and that would quietly break both the "Vutar" check and the TableRows helper. Both should read with QXmlStreamReader::IncludeChildElements, so they get the cell's full text whatever markup wraps it. The expected rows and the hasError check in TableRows stay as they are, so any real parse failure still shows up.

In OptionConventions, a few long expectation rows, for --base-level=9 and for --graph culture without the html format, run past the line limit. I will break them across lines without changing their arguments, exit codes or messages. I also still need to check whether other page tests assume a fixed chart size.